Closing the crash-feedback dialog while a feedback request is still running can freeze the message thread. After the normal grace period, cutting the request off can block for a long time when the request is stuck resolving the server's name, because curl's cancel waits for the system resolver. Closing should stay bounded, and no pool thread should ever be killed. A second problem is the feedback address. It is wrong for a DSN that carries a secret ("key:secret@host"): the host part becomes the key alone. It should be the public key and host, and there should be no address at all for a DSN that cannot be parsed.

Today the dialog owns a CancellableConnections member and a ThreadPool member, and its destructor calls connections.stopJobs. That call waits feedbackCloseWaitMs, then calls cancelAll on the caller's thread, then waits feedbackStopWaitMs. The caller's thread is the message thread. curl's cancel waits for any name look-up in progress, so cancelAll itself can hang for as long as the resolver takes. I want the cancel to run on its own thread. That thread may outlive the dialog, so the connections and the pool it touches cannot be plain members any more. I'll move them into a FeedbackRequests struct, declaring connections before the pool so the connections outlive it, and hold that struct through a shared_ptr. stopJobs gets an optional keepAlive shared_ptr, which the launched thread captures. Whichever side lets go last destroys the pool, and by then the job has returned. If Thread::launch fails, it falls back to cancelling inline. Jobs queued in buttonClicked now capture requests->connections. I'd rather keep ownership shared than detach a raw thread or leak the pool on purpose. Either of those would leave a job running against freed state.

For the address, createFeedbackUrl takes scheme and domain from juce::URL, and JUCE's domain stops at the first ":". I'll parse the DSN with sentry_dsn_new instead. I'll return an empty URL when sentry_dsn_is_valid fails, and build the address from the scheme, the public key, "@" and the host, leaving out the secret and the port. The header comments of the destructor and createFeedbackUrl need to say all this.

The tests should cover four things. A DSN with a secret and a port should map to key@host. Garbage and a DSN with no key should give an empty address. Closing while a silent server holds the request should take at least feedbackCloseWaitMs but less than feedbackCloseWaitMs + feedbackStopWaitMs + frameworkPoolStopWaitMs, and should still log the cut-off line. The slow-answer close test should track feedbackCloseWaitMs instead of a fixed 1500 ms.